The demo-game event tests no longer compile against the event and dialogue readers. Those readers now return a plain success flag, with an optional reason string, in place of a status enum. This test still compares `readkdef` and `readTalkFile` against `EventFileStatus::Ok` and `TalkFileStatus::Ok`. It also calls `checkJumpInvariant` for each labelled event. The test should load the demo files through the new readers and keep checking that every event passes the jump invariant and rebuilds byte for byte.

Today `load` reads the instruction table with `readkdefini`. It then reads the kdef pair and the talk and name pairs, and for each one compares the result against an `Ok` enumerator. Elsewhere the readers have become boolean, taking an optional error out-parameter. Callers such as the CLI and `TForm7` now call `filePairExists` to tell "missing" apart from "read failed". This test only needs success, so I drop the comparisons and chain the boolean results with `&&`. I don't pass an error string. The test already fails through `ASSERT` if loading fails, so a reason here would only help with diagnosis, and the shorter call fits the existing style. The short-circuit order stays the same: if there were no prompts and the ini loaded, then events, then talk, then speakers.

For the per-event check I switch from `checkJumpInvariant` to `oracle::jumpInvariantProblem`, which is declared in a test-side `jumporacle.h`. An empty `QString` still means the event is fine, so the `ASSERT_EQ(..., QString())` keeps its meaning and still reports the event index. Moving the check into a test-only oracle probably means the invariant is checked independently of the production labelling code, which is what a round-trip test should rely on. I still need to confirm that `jumporacle.h` sits on the include path for this test target and that the old function is not used anywhere else. Nothing else in the test changes: `calevent` labelling and the byte-exact `BuildEventData` comparison stay as they are.